The puma and raven simulated instruments each have their own copies of the handlers for setting and querying a channel's voltage and current and for measuring them. Both take the same "<ch>,<value>" and "<ch>" parameter forms. These duplicates can drift apart, and each new model with this command style would need yet another copy. The shared behaviour should be defined once, and both models should keep answering exactly as they do today.

Today puma_instrument_t and raven_instrument_t each define voltage, current, voltage_query, current_query, measure_voltage and measure_current, plus a private channel_only helper. The two sets are essentially the same. The setters split the parameters into exactly two fields and parse a channel and a number, then call set_voltage or set_current. The queries accept exactly one channel field and answer with the stored level or the measured reading. Everything they depend on already lives in the kvr_instrument_t base: split, parse_channel, parse_number, set_voltage, set_current, channel(), and the answer helpers. So the duplication has no reason to exist.

I'll move channel_only into the base as a protected helper. I'll also add protected handlers there named channel_voltage, channel_current, channel_voltage_query, channel_current_query, channel_measure_voltage and channel_measure_current. The channel_ prefix marks that the channel comes from the parameters, which sets them apart from series where the index arrives in the int argument. Both command tables get repointed to the new handlers, and the old declarations and definitions come out of both subclasses. raven's header needs the same cleanup as the one I'm editing. The output_query handlers still call channel_only and will now resolve to the base helper. I should also check that no other subclass already defines a channel_only that would now shadow or conflict with the base one. Behaviour shouldn't change: malformed input such as a missing value or an extra field is still silently ignored. Tests should send SOURCE:VOLTAGE, SOURCE:CURRENT and the matching queries and MEASURE queries to both models, then check the answers and that bad parameter counts produce no reply.